The server window offers no view of the Modbus TCP frontend. When the frontend is enabled and running, an operator has no way to see from the window which clients are connected, how many requests each has made or has pending, or which unit addresses map to which serial channel and device address, or whether those links are open. The window should show this in its own entry in the frame tree. The entry should appear only while the frontend runs, and its contents should keep up to date on their own while the entry is shown.

Today the frame tree in BuildTree holds four top-level nodes: logs, masters, transports and Diag. FrameSelectionChanged builds a TLVServerFrame only for ftObjList, ftActionLog and ftIOLog and ignores every other type. Nothing in the window looks at the Modbus TCP service. The service can be reached through mbtcp::ModbusTcp(), which returns null when the frontend is not running, and it exposes Connections(), Units() and Links(). The window only needs to read these.

I add a new frame type, ftModbusTcp = 7, in the header's enum, and a TModbusTcpServerFrame class derived from TBaseServerFrame. The frame holds two QTreeWidget lists stacked in a QVBoxLayout, each with a label above it. The connections list has number, client, request and pending columns. The units list has address, channel, device and state columns. A small helper in an anonymous namespace builds each list with set headers and column widths. The service has no signal I could hook, so the frame owns a QTimer that calls Refresh every 1000 ms. Init and Process also call Refresh, so the first paint is already filled. Refresh clears both lists and rebuilds them from the service. Given the small row counts, that is simpler than diffing rows. Making the existing LV frame handle this type would mean squeezing two different tables into one list, so a dedicated frame is clearer.

There are some edge cases. The frontend can stop while a frame is open, so Refresh checks for a null service on every tick and leaves the lists empty in that case, rather than assuming the service is still there. Each unit route carries a Link index into the Links() vector. I take one copy of that vector and check u.Link < links.size() before indexing it. If the index is out of range, the channel and state cells stay blank and nothing crashes. Link state arrives as a string: "open" and "opening" map to Russian text, and everything else reads "закрыт", so an unknown state shows as closed. Like the rest of the window, the labels are in Russian only.

In BuildTree I add the "Modbus TCP" node only when mbtcp::ModbusTcp() is non-null at the moment the form is built, and I keep it in FModbusTcpTN. A form built after the frontend stops will therefore not have the entry. In FrameSelectionChanged the ftModbusTcp branch creates the frame in FFrameHost, names it "ModbusTcpServerFrame", calls Init, adds it to the host layout, sets FCurrFrame and returns before the LV branch. I still need to check that the existing teardown of the previous FCurrFrame runs before my branch, as it does for the LV frame. The header also needs the new class declared with Q_OBJECT and the extra member. The .cpp needs QLabel and the service header included.

A test should write an ini file with [ModbusTcp] Enabled=1, an ephemeral loopback address and two units, then start the frontend and build the form. It should select the "Modbus TCP" node and check that the current frame is the new class. At that point the frame should list no connections and two units, and the second unit's row should be checked column by column: address 7, channel "rs485 /dev/null/none", device 4, state "закрыт". The test should then open a raw TCP socket to the bound port. Within a timeout, one connection row should appear whose client column matches the socket's local address. After the socket closes, the row should go away. Finally, after StopModbusTcp, a new form must have no such node.

The screenshot tool should also render this view with a client connected, so the README can show it.